The recorder-mode tests follow a running profile against the simulated station, but nothing checks what happens when a step block is lost during the read-back. Nothing checks an out-of-range step count in the header either. We need coverage showing that the read-back carries on past a step that does not arrive and still gets the later steps. A header count of 16 or more should read no step at all. This file should also build its station profiles through the same shared helper as the other station test files, so that all of them construct profiles the same way.

Today this test file builds its running profile with StationProfile::fromData directly. The sibling test files for the profile list and the RAM load are moving to a shared helper, stationProfileOf, from simprofiles.h, with profileDataOf as the reverse. I want this file to follow the same route, so I include that header and switch runningProfile over. Mixing the two ways would let this file's header bytes, check code included, drift from what the other tests build.

The missing coverage is the recorder's read-back of the working profile when a block is lost. I set up a three-step profile in which the third step is distinctive: Off, fan 1, duration 30. I put it into the model's working profile, enter "registrator" mode, and report a run. Then I clear the request log and arm a Silence fault that drops one reply after a given number of sound ones. The replies come in the order status, header, step 1, step 2, step 3. Silencing after three sound replies therefore loses step 2. On that data row I expect ReadBlock for blocks 0 through 3 and nothing more. I also expect the profile to end up with three steps and step 3's duration and fan intact. My reading is that step 1 goes with the fall-back at the point where the reply is lost. Step 3 arrives after the loss, so the recorder should not give up at the first missing block.

The edge case is the header count. I overwrite header[0] with 16 and with 255, and I arm no fault, which I mark with failAfter of -1. In both rows only the header block 0 should be requested, because a count of 16 or more must not lead to any step reads. The profile checks only make sense in the loss case, so I guard them on failAfter being 0 or more.

The test pins down two things: the exact sequence of first payload bytes of the ReadBlock requests, and the recovered step data after the loss. The ReadBlock sequence shows which blocks the recorder asks for. The step data shows that a single silent reply doesn't truncate or corrupt what follows. The fault counting semantics of setFault probably need a look, to make sure the third argument counts sound replies before the dropped one.